The strip page's output dynamics lamps depend on the compressor ratio and limiter threshold controls of the dynamics pages, not on the unit's stored settings. When those controls are missing or out of date, the lamps are wrong. The lamps should follow the model directly. The hard-coded channel count of nine, repeated across the pages, should come from one shared definition.

Today each StripPage Channel keeps a TUpDown pointer bound to udCompRatioOut and a track bar bound to isLimitThresholdOut. The lamps read the ratio from the first, since a compressor at 1:1 never acts, and the threshold from the second. This ties the strip page's lamps to widgets on another page, so they are only as right as those widgets. I'll drop both members, their binds and the TUpDown forward declaration. In their place, a small helper gets the ratio from unit->GetComp(ch) and the threshold from GetLimit(ch). The threshold is shifted by 180 onto the fader's scale and capped at LimitThresholdTop, because the fader stops at its top. The helper then passes both to LampsOf with the output index. With no unit it returns no lamps.

I'll also swap the literal 9 for the shared kChannelCount from ParamImage.h. That covers the array sizes, the Tag and channel range checks (written as >= kChannelCount), and the loops in the delay, matrix, PEQ, main form and render code. It includes ResetBands' split between PEQ and GEQ targets. A test should pin down three things: a threshold above the top clamps, a 1:1 ratio leaves the compressor lamp off, and no unit yields empty lamps.